The viewer has no way to tell the engine which pages are actually on screen or about to be. When a reader scrolls quickly, page images queued earlier still get rendered even though nobody will look at them, and that delays the pages that are now visible. The page should be able to report the set of [document id, page] pairs it currently wants, with each report replacing the previous one, so rendering can follow what the reader sees. Bad reports should be rejected before anything changes.

The command table in the command layer covers opening, searching and launch-file handling, but nothing reports visibility. The engine state already carries a shared record of wanted pages, and I can look it up with `Wants(page, generation)` against a starting generation. The gap is on the command side. I'll add a `set_visible_pages` command that takes `{"pages": [[id, page], ...]}`, hands the list to `wanted_pages->Report`, and answers "null" right away. Going through the worker queue would make no sense here, because the report decides which of the queued requests are still worth rendering. So it must not wait behind them, and it must not use up a request.

Validation gets its own argument reader, `PageList`, rather than reusing the integer helpers one by one. That keeps a single error message: "must be a list of at most 10000 [id, page] pairs of integers from 0". A non-array fails. So does a flat array of numbers, an inner pair whose length isn't two, or a negative number. An id above `kMaxDocumentId` fails too, and so does a mixed list where any later pair is malformed, or a list longer than the cap. I'll take nonnegative values from both signed and unsigned JSON numbers. The cap of 10,000 sits far above anything a column shows, so a runaway caller cannot flood the set.

The tests should pin down three things. First, every bad shape yields exactly that error, and a missing `pages` yields the usual missing-argument message. Second, the wanted-pages generation stays at 0 after those failures. Third, no bad call reaches the worker or uses up an id. For the good path, a report of pairs makes `{1,5}` wanted and `{1,6}` not, and a following empty report clears it. The engine should see zero requests throughout.